The XDG folder tests carry their own private helper for temporarily setting and restoring an environment variable. Other test files need the same behaviour. The tests should rely on the project's shared test support for this, so there is one copy to maintain and every test restores the environment the same way.

Right now this test file defines a local ScopedEnv class. Its constructor remembers the variable's previous value, if there is one, in a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor puts back the old value or unsets the variable. That is general test plumbing, and the shared support header, support/test_util.h, is where helpers like makeBitmap and patternColor already live. Keeping a private copy here means another test that needs the same thing will either copy it again or end up slightly different.

I'll depend on the shared ScopedEnv from support/test_util.h, which probably needs adding or checking there with the same semantics: a null value unsets, and the old value is restored on destruction. Then I'll import it with a using declaration so the test bodies stay untouched. With the local class gone, the cstdlib, optional and string includes are no longer needed. The existing tests, such as RelativeValuesAreIgnored, already check the behaviour, so they should pass unchanged.